The feed_dispatcher fuzz target's check on the code returned by `Distribute_Feed` is too loose: it passes whenever the code's digits appear anywhere in the first three characters, so "123" would accept 2, 12 or 23. The check should require the exact number those characters spell.

Right now the target accepts a nonzero code if `std::to_string(code)` is a substring of `message.substr(0, 3)`. That is a containment test, not an equality test. A dispatcher that drops or misreads a digit would still pass. The same goes for one that reads from the wrong offset. The comment already says the code is the number the first three characters spell, so the check should compute that number and compare it directly. Nonzero results should then be checked exactly, and zero stays allowed.

I'll add a small helper that takes the first three characters and skips leading spaces and tabs. It then skips one '+' and parses digits with `std::from_chars`, which needs `<charconv>`. I chose `from_chars` over `stol` or `atoi` because it throws nothing, ignores locale, stops at the first non-digit, and leaves the value at 0 when nothing parses. Short messages are fine because `substr` clamps. Blanks count against the three-character window. I'm inferring that the dispatcher accepts exactly spaces, tabs and a '+'. Its parser still needs a look to confirm that, or the fuzzer will report false failures. A reproducer should pin a case like "123" returning 12 as a failure, plus " +7" expecting 7.